After applying any Convolve kernel, Edit > Undo just says "Convolve". It gives no hint of which filter will be undone. Undo should name the specific kernel, such as "Soft Smooth" or "Gradient", the way the Convolve submenu shows it. That lets users see exactly what they are reverting.

Right now ConvolveImage passes the fixed string "Convolve" to EndStep, so every kernel gets the same undo label. The kernel table only holds the CLI names ("soft-smooth", "gradient"), which are lowercase and hyphenated. They are not what the menu shows. Reformatting those names at runtime would be fragile. I'd rather store a display title beside each CLI name in KernelEntry and expose it through a lookup that mirrors GetConvolutionKernel. It returns nullptr for numbers outside 1..5. ConvolveImage only gets that far after GetConvolutionKernel has probably already succeeded, so the title should never be null there.

The undo test in ProcessMenuTest currently expects "Convolve" for item 1. It should now expect "Soft Smooth" for item 1, and a second case should check "Gradient" for item 5. Together they pin the first and last table entries and show that the label really varies by kernel. I should still check whether the menu text itself comes from the same source, so the two can't drift apart.